Two places that write PDFs work out the paper for a page of a given size in twips on their own. Both decide orientation from the page's sides and size the paper with no margins. The two copies can drift apart: for example, one rounds through inches and the other through points. One shared rule for turning a page size into PDF paper is wanted. Each caller should still be able to choose whether a size close to a standard one (A4, Letter) gets that standard name, or whether the size is kept exact.

In this file, `writePagesAsPdf` builds its layout with a local `layoutOf`. That helper calls a page landscape when it is wider than high, sizes the upright paper in inches (twips divided by 1440), and asks for `QPageSize::ExactMatch` with no margins. The `PdfTarget` source has its own `layoutFor`. It uses the same orientation rule but sizes in points (twips divided by 20) and uses the default match policy. I am moving that logic into a single `pdfPageLayout(QSize pageTwips, QPageSize::SizeMatchPolicy match)`, declared in `output/PdfTarget.h`, and dropping `layoutOf` here. The match policy stays a parameter rather than being fixed, because the two callers really do want different things. Here the drawings are exactly the run's page, so I pass `ExactMatch`. Snapping the size to a nearby A4 would move the drawing relative to the paper. `PdfTarget` passes `FuzzyMatch`, so viewers can name the paper and print on it.

I need to include the header here. Paper built from points instead of inches should still give the same size, but a square page is worth a thought: it is not wider than high, so it stays portrait, as it does today. Tests should check that a landscape page comes out as a turned upright size with zero margins. They should also check that a page a few points off A4 stays exact under `ExactMatch` but is named A4 under `FuzzyMatch`.